When the date dialog is closed by something other than the user, such as a close-all command or its owner window going away, the caller treats it as if a date was chosen and goes ahead. In that case the dialog should open nothing, the same as a cancel. A deliberate Open or close-box dismissal should keep working as it does now.

Right now Form4 only writes Module1::dPickedDate in Command1_Click, after a valid pick. WM_CLOSE unloads and leaves the value at today, and WM_DESTROY just calls EndModal. So any destruction path that skips those two handlers leaves the caller seeing today's date, as if the user had closed the box, and it proceeds. Examples are a close-all command or the owner being destroyed. I can't tell the paths apart from inside WM_DESTROY alone. Instead I'll give the form a bool answered_ member, set it in Command1_Click just before Unload and in the WM_CLOSE case. In WM_DESTROY I'll write kCancelDate when it is still false, before EndModal. Putting the cancel value in WM_DESTROY covers every teardown route at once, and it runs before the modal loop returns.

The out-of-range return in Command1_Click must not set the flag, and it doesn't, because the dialog stays open. Callers probably already handle kCancelDate, but that needs a check. Tests should pin three cases. Destroying the dialog through its owner leaves kCancelDate. The close box leaves today. A valid Open leaves the picked date.